The material converter reports what a job counted and found through a dozen separate getters: invalid materials, appended rows, duplicates, clashes, replaced rows, implausible values, dense rows, repairs, how densities were read, whether the forecast held, and whether writing the library failed. Each new figure needs another accessor and another forwarding line. Callers such as the run summary and the undo finisher fetch them one at a time, and the tests do the same. We want all of a job's findings available together as one read-only result that callers can keep a reference to and read from. Nothing reported should change.

Today MaterialConverter exposes its findings as individual const getters: InvalidCount, AppendedCount, DuplicateCount, NewRowsDropped, ClashCount, ReplacedCount, ImplausibleCount, DenseRowCount, RepairedCount, DensitiesRead, ForecastConfirmed and LibraryWriteFailed. Each one forwards to a separate field on job_. The header carries a comment per getter, and the source file carries one forwarding line per getter. Run in the calling code reads five of them into the summary, several more for log lines and failure choice, and copies ReplacedCount, ClashCount and ImplausibleCount into locals before using them.

The need is plain bookkeeping. Every stage adds to this record, and each new figure costs a field, a getter, a comment and a forwarding line. I plan to gather them into one plain struct, ConverterResults. It keeps the same defaults: counts start at 0, forecastConfirmed at true, libraryWriteFailed at false, and densitiesRead is value-initialised. The converter gets a single Results() accessor returning a const reference to job_->results. I move the existing comments onto the fields so the meaning stays documented. The remark about NewRowsDropped being counted only when ForecastMade now reads "only when the import made its forecast", because the struct cannot refer to the member.

ForecastMade, Failure and the path getters stay as they are on the class. ForecastMade describes what Import attempted rather than a tally. Failure already is its own RunFailure type. I considered returning the struct by value instead. A const reference is better here because Run takes it once, right after Import, and keeps reading it after RemoveDuplicates and Commit. A copy would be stale: duplicateCount and forecastConfirmed are set by RemoveDuplicates, which runs later. So the reference must point at the live job_->results, and the job object must outlive it, which it does within Run.

The internal job struct has to hold a `results` member, and Import, RemoveDuplicates, RepairDensities and Commit must write into results.x instead of the old loose fields. I still need to check every writer in the implementation for that. Callers change mechanically: UndoFinisher's Finish argument becomes appendedCount minus duplicateCount when committed. Run binds `found` and reads fields from it, and the temporary locals disappear. Any other user of the removed getters, such as tests or tools, also needs a look. Existing tests switch to job.Results().field.

Behaviour must stay identical, so the tests should pin it down. A fresh job reports zero invalid and duplicate counts. RemoveDuplicates' duplicateCount matches the expected figures, including the 5000-key case. Import leaves libraryWriteFailed false on success and on an unreadable source. A reference taken before RemoveDuplicates sees the updated duplicateCount afterwards. That last check guards the choice of a reference over a copy.